The message map of the CProcessMessage worker thread names its handlers (OnPaperInADF, OnIgnoredEvent, OnEndThread) without class qualification and without the address-of operator. Standard C++ does not accept this as a pointer to member, so the file does not build under a conforming compiler. It should build cleanly while each device-event message and WM_DESTROY still reaches the same handler as before.

Today the map has five entries: four ON_REGISTERED_THREAD_MESSAGE lines bind s_uPaperInADFMsg to OnPaperInADF and s_uDeviceBusyMsg, s_uInkLowMsg and s_uDeviceDisconnectMsg to OnIgnoredEvent, and one ON_THREAD_MESSAGE binds WM_DESTROY to OnEndThread. The macros take the handler argument and turn it into a member-function pointer. A bare name like OnPaperInADF only works under a permissive compiler. The standard requires the form &CProcessMessage::OnPaperInADF, so a stricter compiler, or the project's own framework/afxwin.h macros, probably reject the current spelling.

The fix is to write every handler as &CProcessMessage::Name and leave the message IDs and the routing as they are. I could also rewrite the map some other way or route the messages by hand in PreTranslateMessage. That would be far more change than a syntax problem needs. Qualifying the names does not alter any signature, so if a handler's prototype does not match what its macro casts to, the build will now say so. I still need to look at that for OnIgnoredEvent, which serves three messages. A test should pin down that the file compiles and that posting each registered message, and WM_DESTROY, lands in the same handler as before.